Two helpers, one that declares a prompt and one that declares a button, exist only privately inside one window's source file. Other windows need the same two kinds of control and would have to copy them. Make these helpers shared, so every window can declare its table one control per line.

Today one window's source file defines `prompt` and `button` in its anonymous namespace. They are small builders that fill a `ControlDecl` with the kind, text, position, size, color and `parentSheet` flag, with `Color::Default` and off-sheet as defaults. Because they are file-local, any other window that declares prompts and buttons either copies them or writes the designated initializers out in full. The window tables become long, and the copies can drift apart. The `searchEntry` helper in that file is specific to that window, so it stays where it is.

I am moving both builders into the header next to `ControlDecl`, inside `pordex::ui`. I mark them `inline` so that including the header in several files does not break the one-definition rule. The signatures and defaults stay as they are, so existing call sites keep working. In the window file I delete the local copies and add `using ui::prompt;` and `using ui::button;`. Other windows probably still carry their own copies, and those need a look. A test should check that each builder produces the right kind, fields and defaults.